When a map is created with several row threads, the "Action List" depends on timing. Each worker keeps its own set of open images and writes its own opening and closing lines, and all of them read one clock through a lock. The log and the reported maximum of loaded maps therefore change from run to run and differ from a single-threaded run. The list should describe the rows in order, one sequence of image openings and closings, whatever the thread count. Merging should also stop converting every candidate column of a map and fetching its pixels one at a time, while the merged pixels stay identical to the last bit.

Today each RowWorker holds a LoadedMapCache that does two jobs. It keeps this worker's images open under a bound of maxLoaded, which grows by 5 when one row needs more. It also writes "Action List" lines into RowLog::actionLines, stamped with openedAt from a shared OpeningClock. CreateJob::RowLoop wraps that clock in a mutex because a test's plain counter is not thread-safe. It then appends each row's lines as the row is taken and reports the largest maxLoaded of any worker. With one worker the log is a clean story. With several, every worker opens and closes images on its own schedule, so the lines interleave by timing. The sum of several LRU caches is not the sequence a reader of the list expects, and the maximum over workers means little.

My plan is to separate the record of what the rows asked for from what each worker physically holds. RowLog will carry mapsAsked, the map indices in the order the row requested them. On the taking thread, in row order, a single LoadedMapsLog replays those requests against one model of open images and produces the action lines and the maxLoaded figure. The replay uses the same rules each worker's cache follows, so I will pull those rules into a shared type, OpenImages, that both sides use. Because the clock is then read only on the taking thread, the mutex in RowLoop can go. Each worker's cache needs only an ordering for "first opened, first closed", and a private openings counter is enough for that. It is cheaper and cannot race. FirstOpens probably moves next to the log type, since both are shared across a create. It still has to make sure a broken image is tried and reported once. The alternative of serialising all opens through one shared cache would bring back the lock on the hot path, so I am not taking it.

maxLoaded() leaves both the worker and the cache, and CreateJob takes maxLoadedMaps_ from the log instead. imagesOpened and openFailures stay per worker. The failures are already stable-sorted afterwards because which worker met a broken image first depends on timing.

The second part is the sampling cost. ToSourcePixels currently overwrites rowX_ and rowY_ in place for every candidate column, even when a map fills only a few columns of a long row. AdaptiveRowTransform will take the row's X values and a constant Y, plus a first and end column, and write into separate output arrays. The trap is bit-exactness. The adaptive splitting decides where exact projections fall, so a partial range has to follow the same halving as the whole row and only skip the halves that hold no wanted column. Otherwise the interpolated coordinates, and so the merged pixels, shift. Out-of-range bounds such as negative first or end past n have to be clamped.

For reading pixels, a decoded image exposes its Bitmap, and SampleColumnsAs templated on PixelAccess can read 24-bit or palette rows directly instead of calling FetchPixel for every pixel. BorderRows becomes a named class with 1024 slots indexed by row modulo the slot count, and the cache hands it out through Border(i).

For tests, I want to check that a partial transform gives values equal, bit for bit, to those of the whole row in the wanted columns, leaves the other columns untouched, and does well under a quarter of the exact work. Ranges should include the edges, a span around 2048, and out-of-range bounds. I also need fakes for bitmap-backed rasters, decoded and hidden, in 24-bit and palette form, so that direct reads can be compared against the per-pixel path. The Action List should come out the same for one thread and for many.